The PDF tests start the program with XDG_CONFIG_HOME pointing at a test config folder. On Windows the program reads its settings from the registry, so it ignores the test's INI file and runs without the settings the test prepared. Make the program under test see those settings on Windows too, as it already does on Linux.

Today the helper that runs the program in PdfTest clears DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME either to the given config folder or, if none is given, to "config" inside the test directory. Then it starts program() and waits up to 60000 ms. On Linux that is enough, because the program finds TRK2000/Startup.ini under that folder. On Windows the settings live under the program's registry key, so the folder has no effect. The test's settings never arrive, and whatever is already stored under that key may leak in.

I keep the chosen folder in a local configHome so the environment and the new testing::ProgramSettings object use the same path. The object must be created before p.start and must live until the process finishes, because on Windows it copies the INI values into the registry and clears them again when it is destroyed. Building it in the same scope as the QProcess handles that, including the early return on timeout. The office export test needs the same object. Worth pinning down: on Windows, a run with a prepared Startup.ini shows those settings taking effect, and the key is cleared again after each run.